An in-place Cassandra restore that keeps the tables' rows (truncation off) loads every SSTable a second time when it is rerun, because each backed-up SSTable is placed anew even when an identical copy from the earlier run already sits in the table folder. A rerun should load each SSTable once and count the one already there as restored. The restore controller therefore needs the job's truncation setting, which only the restores coordinator can read today.

`CCassandraRestores::readRestoreOptions` does all the work itself today. It builds an `EvTask` for the job id, fetches the XML options and unserializes them into a `TMMsg::JobOption`. It then walks down through the restore options and the distributed-apps options to the Cassandra record. A missing Cassandra record becomes a default `App::CassandraRestoreOptions`, and each earlier failure returns a 1627 error. The restore controller now has to ask the same question, namely whether `getTruncateTables()` is 0, before it builds workers, so it can tell them to keep identical SSTables. A second copy of this XML walk would drift from the first, so I am moving it into a shared `ReadJobRestoreOptions(jobId, options)` helper. It probably keeps the same error texts and the default for an absent record. `readRestoreOptions` then becomes a thin wrapper that adds `FXLOC` to the error.

The semantics must stay exactly as they are. An absent Cassandra record still reads as all options 0, which the controller will treat as "no truncation, keep tables". A real read failure is different: the controller should log it and fall back to placing every SSTable anew, so that an unknown setting behaves like truncating. The controller only reads the options for recover restores that use neither the SSTable loader nor the stage-free path. Tests should pin down that `readRestoreOptions` returns the same options and errors as before. They should check the fallback when the read fails. They should also cover an in-place rerun without truncation that leaves no duplicate SSTables and still records each file in the result file.